The Fortran-style format writer lives under the report module, but other parts of the engine need it as well. It should become a general output facility of its own, with its own header and namespace. Report code, including the warning summary, keeps producing the same text.

Right now this report source includes "report/format.h". Inside namespace quarn::report it calls write(out, fmt, {args}) unqualified, with Fortran-like edit descriptors such as I0 and "/". Write_Warning_Summary uses it twice. For each warning code with a nonzero count in state.warningOccurrences, it prints the occurrence count. When warningBlock(c) is empty it also prints a "**** Warning" banner with -c. The formatter sits inside the report module even though it is generic, which ties every other caller to report.

I'm moving the formatter into its own output area. Here that means including "output/format.h" and qualifying the calls as output::write. Once the function leaves quarn::report, unqualified lookup no longer finds it. I qualify explicitly rather than add a using-declaration, so the dependency stays visible. Other call sites in this file and in other report sources probably need the same change, and the build system likely needs the new path. A test should confirm the warning summary text is byte-identical, including the negated code in the banner.